The frame and status-panel pixels are checked in two places. The main window test group reads the grab at fixed logical coordinates. Those coordinates only make sense at screen ratio 1, and the high-density group covers the same drawing at ratios 1, 1.5 and 2. I want one place that checks the frame and panel pixels at every ratio, measured in device pixels. The main window group should keep checking only where the status labels and the signature sit. Duplicated, ratio-blind checks are brittle and give a false sense that other ratios are covered.

Today `theFrameThePanelAndTheMarginsSitAtTheirPixels` grabs the client area with `grabClient` and compares single pixels against black and white at hard-coded positions. It checks the frame at x 16 to 18 and 350 to 352, at y 8 and 344, and the panel edge at 392. It also compares the `statusPanel` geometry with QRect(16, 352, 337, 41) and checks the positions of the Score, Level and GroupSize labels and the signature. The grab is probably in device pixels. If so, those coordinates only line up at ratio 1, and at 1.5 or 2 the test either fails or checks the wrong pixels. Whatever the grab's resolution, the test only ever proves the layout for one ratio.

The high-density group is being rewritten to describe, for each ratio, the white and black runs along four lines through the client area. It uses one window per test case and rejects any grey pixel. That covers everything this test checked about the frame and panel, at all three ratios. For ratio 1 the run lengths 337 and 41 match the old panel geometry. Scaling the logical coordinates inside this test by the ratio would be the other option. I don't take it because rounding at 1.5 makes "which pixel is the edge" ambiguous, and it would still duplicate the other group.

The label positions are logical widget positions and do not depend on the ratio, so they stay in this group. I move them into the earlier test that already checks the initial captions and menu checks. I add a short comment pointing to the high-density group for the frame and panel pixels. The whole pixel test then goes away. This probably leaves `grabClient` with fewer users in this file, and I still need to check whether anything else here uses it.

What the tests must pin down: here, the exact positions (48,2), (120,1), (48,16) and (216,8) of the three status labels and the signature. In the high-density group, the exact run sequence per ratio, so that a shifted edge or an anti-aliased grey pixel fails the test at every ratio.